Entry numbers appear inconsistently across the journal. The grouping-entry confirmation question, the "Borrando ASIENTO AGRUPADOR NRO." wait text and the "agrupado en" label show bare numbers such as 10. Other places show zero-padded numbers, and the duplicate-number message even mixes "4" with "00000005". Every place that shows an entry number should use the same seven-digit zero-padded form.

In the posting code, `groupingEntryWait` and the confirmation question in `EntryPosting::post` both build their text with `QString::number`. So a grouping entry 10 reads "NRO 10" and "NRO. 10". Meanwhile the command-line tool keeps a local `numberText` that pads to seven digits with `'0'`, and the editor's `searchEntry` repeats that same `arg(value, 7, 10, '0')` formatting. The duplicate-number message padded to eight digits. Fixing each call site on its own would spread the rule further. So I'm putting one shared `entryNumberText` next to the other text rules and calling it everywhere: the local `numberText` goes away, and `searchEntry`, the grouping label and the number field on leave use the shared helper too.

Here I swap both strings to `entryNumberText` and move the stored_entry include into sorted order. Presumably `entryNumberText` comes in through one of the common headers already included, which I still need to check. Tests should pin the exact texts: "NRO 0000010" in the question, "NRO. 0000010" in the wait text, and the duplicate message "0000004 … 0000005". That last one shows the save path's formatting needs the same fix.